Sorting the report by a text column, such as the topic, puts accented words in the wrong place. The comparison ignores letter case but treats any accented letter as a raw character code, so a topic like "Über" sorts after "zeta" instead of next to the other U words. German-speaking users, among others, see lists that look broken. Text columns should sort case-insensitively and follow the user's language, so that an accented letter sorts with its base letter. Plain English topics should sort exactly as they do now and stay just as fast.

Right now ReportModel::lessThan ends by comparing the two column texts with QString::compare and Qt::CaseInsensitive. That comparison folds case and then compares code points. "Ü" is far above the ASCII letters, so "Über" ends up after "zeta" in ascending order. It does not follow any locale. The fix is to let text comparison go through a QCollator built from the current default QLocale, with case sensitivity turned off.

Collation costs more than a plain comparison, and most topics are ASCII. So I'll add a small compareText helper. When both strings are pure ASCII (every code unit below 0x80), it keeps the existing case-insensitive compare. Otherwise it defers to the collator. I need to check that the two paths agree wherever they could meet. For letters they should, and mixed pairs always take the collator, so ordering stays consistent within one sort. Punctuation-heavy ASCII might order a little differently than the collator would, and that is probably acceptable. I won't build a collator on every call. The model holds one as m_collator, set case-insensitive in the constructor, and sortBy rebuilds it from QLocale() each time it goes past its early return to reorder. A change of default locale then takes effect on the next sort without any signal plumbing. The header needs the QCollator include and the new member.

Times and other non-text columns keep their existing paths. The timeKey helper still puts rows with no time after everything else in ascending order.

For the test, sortOrder switches the default locale to German for its duration and puts it back with a qScopeGuard, so other tests are unaffected. I'll rename the "gamma" row to "zeta" so that U falls between the test words. Then I'll add a row "e" titled "Über" at 10:30 with an arrival time of 9:40. Ascending by topic should give b, a, d, e, c: "Über" lands after "Beta2" and before "zeta". Descending should be the reverse. Every time-based expectation must also place e correctly: after a by time of day, and between a and d by arrival.